On Linux the program's windows carry no icon, so the desktop's taskbar and window switcher show a generic picture instead of the program's disc. Windows gets the icon from the .ico file, but Linux desktops take it from the windows themselves. The program should carry the same set of icon pictures among its built-in resources, including the 32-pixel one, and hand them to its windows.

Today the icon pictures exist only as art::IconPicture values, drawn by DrawProgramIcon for each entry of IconSizes and written into the Windows icon file. The resource table built by ProgramResources holds skins, cursors and banners but no icon, and the platform layer has no way to read one. So I am moving the picture type into platform (art keeps it as an alias) and storing all pictures back to back under an "ICON VEMI32" resource through an encoder and decoder pair. I am not reusing the .ico format here: the program only needs raw RGBA to pass to the window system, and a plain list is simpler to read. The system then gets an icon setter, and the FLTK side implements it.

The decoder has to cope with a cut or odd buffer. A picture that is one byte short is dropped, and the complete ones before it are kept. A size of 0, or a single size byte left over, ends the list. An empty or null input gives no pictures. The test should pin a full round trip of every size and RGBA buffer, then each of those truncation cases. The resource count check in the build test goes from 14 to 15, and the menu test should check that a 32x32 icon reaches the system.